The line-socket test that checks a line end split across two reads depends on timing. The peer sleeps and the client pumps for a fixed while, so on a slow or busy machine the pieces can arrive together and the test proves nothing, or it fails for no real reason. It also never covers a CR that arrives in one read and its LF in the next. I want a test that reliably holds the first piece before the second is sent, and that covers both ways of splitting.

The test today sends "ab", sleeps 300 ms, then sends "\r\ncd\r\n". The client pumps for 150 ms and expects no line yet. That only works if the scheduler behaves. If the two sends merge into one read, the split is never exercised. If the pump runs late, the empty check is meaningless. There is also no case where the split falls between CR and LF. Catching that case needs the line-end search to start just before the new bytes, not at them, so a CR from the previous read can pair with the incoming LF. I want the test to pin that down. I should check that the socket's search really does back up one byte.

To synchronise without sleeping, I can use the line limit. With SetLineLimit(1), which is below either first piece's length, OnLineLimitExceeded fires once the client holds the first piece with no line in it. The handler sets clear to false so the bytes stay, and it flips an atomic the peer waits on before it sends the second piece. The handler's count argument also tells me how many bytes were held, so recording it shows exactly one report equal to the first piece's size. A "ab\r" wrongly taken as a line would break that.

I'll run the old split and the CR|LF split as cases in a loop under SCOPED_TRACE. I'll pump until the reads together hold every byte sent, then expect the lines "ab\r\n" and "cd\r\n". Before Close I set the flag again, so a peer still waiting is let go if the first piece went unnoticed. That way a failure doesn't hang the test.